The sources are formatted inconsistently. Some lines are wrapped well short of the width the project now allows, and aligned tables drift out of column. The code should be reformatted to the wider column limit so that layout is uniform and later diffs hold only real edits.

In this file, the kFloors map in the anonymous namespace lists module names with their floor numbers, three pairs per row. The rows are meant to line up in columns, but the first and third rows have less padding than the middle row, whose "mainwindow" entry is the longest name. The map's content is fine. Only the alignment is off. The root cause is probably a change in the formatter's column limit: other files show wrapped calls being joined onto single longer lines and splits moving to different operators.

I am leaving the data alone. Every key and floor value stays the same, and so does kWindowFloor. The only change is adding spaces after the "platform" and "records" entries so all three rows line up in columns. I will not hand-tune this file apart from the rest. I will run the same formatter configuration across the whole tree, so every file comes out with the same layout. Behaviour must not change, so the existing tests should pass untouched. A format check in CI could keep the layout from drifting again.